With ibus in synchronous mode, typing quickly into a web view that uses our outside-the-view input method can put text out of order. Text the input method commits for one key is sometimes handled after the next key, so characters appear swapped or a plain key jumps ahead of composed text. Put-back keys are already kept in order, but keys the module takes and answers at once are not. Text must appear in the order it was typed, in both asynchronous and synchronous ibus modes, without slowing down ordinary typing.

Today `HandleEvent` passes every GDK event to `gtk_main_do_event` unless it is one of our markers. A marker releases the news queued in `g_behindPutBackKeys`. `WaitBehindPutBackKeys` drains GDK's queue, finds the last key carrying ibus's put-back bit (`1u << 25`), and slips a marker in behind it when no later marker exists. That keeps news behind keys ibus hands back to us. The event handler itself is only installed lazily, the first time such a marker is needed.

The synchronous mode breaks a different assumption. There the module decides on a key at once and marks it as taken, which ibus signals with `1u << 24`. The text it produces for that key still travels through the main loop, though. If the next raw key is already sitting in GDK's queue, the event source can dispatch it before that text is delivered, so the second key lands first. Markers don't help, because no put-back key is involved.

My fix is to remember whether the last key press handled was a taken one. The next key that carries neither the taken nor the put-back bit then waits one turn. GDK only lets me append with `gdk_event_put`, so appending would send it behind later input and reorder things a second time. Instead I drain the queue, put this key back first, then refill the rest in order. This is the same drain-and-refill `WaitBehindPutBackKeys` already does, so I factor it into shared take/put-back helpers and let that function insert its marker into the vector instead of interleaving puts. The marker goes at position `lastKey + 1`, which needs a `std::ptrdiff_t` cast and so `<cstddef>`. The deferral should give the main loop a chance to deliver the module's text before the key comes back. That probably depends on other sources getting dispatched between GDK event dispatches, which I should confirm instead of assuming.

The flag has to be cleared before re-queueing, or the same key would bounce forever. After any key is handled, the flag is set from that event: true only for a press that carries the taken bit. A release therefore resets it. Keys carrying the taken or put-back bits are never deferred, since ibus already ordered them. One thing still needs a look: whether the release of a taken key reaches us without the taken bit while the flag is set. If it does, it gets one deferral too, which costs only a turn. Markers keep their own path and never touch the flag.

Deferral can now happen without any marker ever being queued, so the handler must be installed before the first key arrives, not on first marker. I move the one-time `gdk_event_handler_set` into `UseInputMethodOutsideView`, guarded by a static flag so several views don't install it repeatedly. `WaitBehindPutBackKeys` no longer installs it.

A test should type two keys back to back with ibus in synchronous mode, the first composing text and the second plain. It should check that the first key's committed text reaches the page before the second key. It should also check that put-back keys keep news behind their markers as before, that an unrelated key after an untaken press is not delayed, and that queued events keep their relative order across a deferral.